The CLI tests check non-ASCII names and hostile names in two separate places. One test shows that `list` prints a CP1251 Cyrillic name as UTF-8, in both text and `--json` output. Another test shows that control characters in names are escaped. Nothing tests both in one archive. So we never confirm that the escaping leaves a normal Cyrillic name untouched when it sits next to hostile ones, or that verbose `unpack` and `extract` handle it. I want one archive with both kinds of name, checked across `list`, `--json` and the verbose commands, with no duplicate test left behind.

Right now `ListPrintsEntriesAsUtf8` runs `list` on the shared `good` fixture. It expects three tab-separated lines, the second being `Version\Data\карта.dat`, and checks that the JSON `count` is 3 and entry 1's name matches. Separately, `NamesAndPathsAreQuoted` builds `hostile.kbx` with two entries. One name has escape and BEL bytes and the other has a tab and newline. The test checks that the text listing escapes them as `\x1b`, `\x09` and so on, that JSON keeps the raw bytes, and that verify, unpack, extract and a bad archive path give the expected exit codes and line counts.

The gap is that the escaping is only ever checked against ASCII plus control bytes. A quoting function that escapes too much, such as every byte above 0x7f or the UTF-8 produced from CP1251, would still pass the hostile test. The UTF-8 test would only catch it separately, on a different archive. The real question is whether hostile and legitimate non-ASCII names coexist correctly in the same output, so I am folding the Cyrillic entry into the hostile archive. I will build it with the existing `Cp1251` helper and give it "map" as contents. Then I can drop the standalone test, since its assertions move over.

Adding a third entry changes the expected numbers. In the old `good` archive, with three entries, the first data offset was 428. The hostile archive's offsets were 292 and 293 with two entries. So the header or table size probably grows with entry count, and the expected text becomes offsets 428, 429 and 430, with sizes 1, 1 and 3. The Cyrillic line has to be compared as UTF-8 bytes, so I will build that part with `QStringLiteral(...).toUtf8()` and append it to the raw byte literal. I need to watch the tab and backslash escaping inside those literals carefully.

JSON needs `entries.size()` to go from 2 to 3, plus a check that entry 2's name decodes to the Cyrillic string. Entries 0 and 1 keep their `toLatin1()` comparisons. In the line-count table, verbose `unpack` and `extract` print one more line, so 4 becomes 5. `verify` stays at 3 because, judging by that, it probably does not print a line per entry. I should confirm that by running the test rather than assuming. The bad-path case keeps its count of 1.

What the merged test should prove is that, in one listing, control bytes are escaped while the CP1251 name comes out as plain UTF-8 with no `\x` sequences. JSON should carry all three names faithfully, and the verbose commands should process the extra entry. I should also check that `good` is still used by other tests after the removal, so the fixture does not become dead setup.